When someone double-clicks or presses F2 on a value in the tag tree that cannot be written, nothing happens. They get no explanation, and nothing about the attempt is recorded. The window should say at once why the value can't be changed. On writable tables, that refused attempt should also go into the change log with its reason, just like any other refused write.

Right now TagTreeView leaves editing entirely to QTreeView::edit. When the item lacks Qt::ItemIsEditable, the base class quietly returns false, so the page never learns that anyone tried. I'll override the protected edit(index, trigger, event) and call the base first. If the base refuses, I emit a new editRefused signal, but only for DoubleClicked, EditKeyPressed or AllEditTriggers, and only when the index is valid and not editable. The view also calls edit for SelectedClicked, CurrentChanged and similar triggers, and those would otherwise fire a refusal on every click or move. Overriding the protected overload hides the public edit(index), so the header needs a using declaration to keep the page's existing m_view->edit(...) call compiling.

On the page, the handler acts only on the value column. It maps the index through the filter and does nothing if there's no tag or notWritableReason is empty. Otherwise it shows the reason in the cell, and for HR and CO it records the attempt through a new model refuse. That attempt has no value, so onWriteFinished needs a wording that doesn't name one. A test should double-click a calibration value as engineer and check that the refusal reaches the change log.